This file does not match the project's automatic formatter. A formatting check, or a plain formatter run, would flag or rewrite it: one include is out of alphabetical order, some zero-initialized struct stat locals are written differently from the formatter's output, and one line runs past the column limit. The file should come out exactly as the formatter produces it, with no change in behaviour, so formatting checks stay quiet.

Three things in the file differ from what the formatter emits. The `<memory>` include sits before `<fcntl.h>`, and the sorted order puts it after. The empty-brace initializers on `struct stat info` in `ReadWholeFile` and `MakeDirectories`, and on `struct stat old` in `ReplaceFileAtomically`, are written inline. The `dir` computation in `ReplaceFileAtomically` is a single long line. I only want to apply the formatter's own output here. I am not rewriting the `struct stat` locals in some way that reads better, such as dropping the elaborated `struct` keyword. Any such rewrite would be its own style choice and would likely be reformatted again on the next run. The odd-looking brace block the formatter produces for `struct stat x{}` is still value-initialization, so `info` and `old` start zeroed as before.

The `dir` expression wraps after the assignment, and the conditional stays the same. It still yields an empty string when there is no slash and "/" when the slash is at index 0. Moving `<memory>` among system headers with no dependency on each other should not change compilation. I'll probably run the formatter across the other touched files too. The test is simply that running the formatter afterwards leaves no changes and the existing file tests still pass.